The key cells and the image-preparation rules read key bytes differently. The cells store plain function numbers 0..15, while the flag derivation looks for characters '0'..'5' and 0x20. As a result, the "uses this pair" bits and the /H or /L option bits come out wrong. Both places should follow one definition of which functions have the /H or /L option and which option bit each one uses.

Right now KeyCell decides the option in place. A function has an option when it is between 0 and 5, and its bit in kKeyOptions is 5 + function % 3. It repeats this rule when it adds " /H" or " /L" to the display text. DeriveFlags has its own picture of the key bytes, as character pairs, so the two drift apart. I want a single shared definition next to kKeyOptions, holding the last function that has an option, the "none" function and a helper for the option bit. Then KeyCell and DeriveFlags both use it, and neither copies the arithmetic.

The byte is read into an int32_t, and the byte read probably cannot be negative. I should check what GetByte returns. If it does return a byte, the old `>= 0` test does nothing, and comparing against the last-with-option value is enough. Tests should check that functions 0..5 get /H or /L from the right bit, and that 6 through 15 get none. The DerivedFlags test also needs function numbers instead of characters.